Qt's own Turkish translation is being loaded for the program, probably so that Qt's built-in texts appear in Turkish. That would also translate the button of our message boxes, which should keep saying "OK" as they do now. Keep that button reading "OK" whatever language Qt uses.

QtDialogs::showMessage builds a QMessageBox with the standard QMessageBox::Ok button and leaves its caption to Qt. Qt takes that caption from its own translations. Today no Qt translator is installed, so the button reads "OK". Once the qtbase Turkish translator is installed alongside this work, the same box would show Qt's Turkish word instead. I could drop the translator or only install it later, but it is presumably wanted for Qt's other texts. I could also add a custom button with addButton, but that risks losing the standard Ok role and the default and escape handling that go with it.

So I keep the standard button and overwrite only its text after building the box, using box.button(QMessageBox::Ok)->setText. The pointer cannot be null because Ok is passed to the constructor. button() returns a QAbstractButton, which the QPushButton include brings in, so I need that include. The focus save and restore around exec stays as it is. If the translator fails to load, the text is "OK" anyway. A test should show a box with the Turkish translator installed and check that the button's text is exactly "OK".